The logout test needs to show that a saved sign-in file which cannot be deleted makes the logout fail, with the system's own error text. Today the test helper that holds a file open refuses every kind of sharing, so it cannot stand in for a scanner or backup tool that still reads the file but blocks deleting it.

Right now HeldFile opens the path with GENERIC_READ and a share mode of 0. Nobody else can open the file while it is held. That is harsher than what really keeps a sign-in file from going away on Windows. A real reader, such as a scanner, keeps the file open while allowing other reads, and that is enough to make the delete fail with a sharing violation. I want the new logout test to do the same: the file stays readable while held, so the test can still call account_keys and get the saved key back, but it cannot be deleted.

I am adding a defaulted flag, share_reading, so existing callers keep the exclusive hold unchanged. When the flag is set, the share mode becomes FILE_SHARE_READ and nothing else, so writing and deleting stay blocked. The header comment should say this. The test checks that the logout error carries windows_error_text(ERROR_SHARING_VIOLATION) and that the key can still be read afterwards.